Converting a binding tree to a host value and reading a host value back both keep their walk stacks in plain heap vectors. The to-host walk reserves a heap block up front even when the root is a single scalar, and the reader grows its stack one reallocation at a time. Meanwhile the binding property code already has a stack that keeps its first frames inline and only spills deep ones to the heap, but only that code can use it. Shallow conversions in either direction should cost no heap block for the walk, deep input should still work, and all these walks should share one stack.

Today ToHostWalk holds a std::vector of ToHostFrame and reserves kFirstStackCapacity (16) in its constructor, so every conversion allocates, even when Run only converts a leaf and never pushes a frame. HostValueReader holds a std::vector of FromHostFrame with no reservation, so a nested input pays for a few growth steps. Both walks only use push, back, pop and empty, and the reader also compares the stack's size against kMaxHostValueDepth before opening another container. BindingProperty::Walk already defines a nested Stack template that keeps 32 frames in an inline array and puts deeper ones in a spill vector, so a shallow walk never touches the heap.

Rather than write a second inline-stack class here, or tune the reservation, I'll lift that template into its own header as WalkStack in the binding namespace and have BindingProperty's walks, ToHostWalk and HostValueReader all use it. Its interface is Empty, Top, Push and Pop. The reader's depth check is the one extra need, so WalkStack gets a Size accessor that returns the frame count. The constructor's reserve call and kFirstStackCapacity go away, because the inline frames take their place.

I need to check a few details. Top returns a reference that is valid only until the next Push. Inline frames never move, but spilled ones can when the vector reallocates. The existing comment in Run already handles this: it copies out what it needs from the frame before Convert may push. The reader advances frame.index before it assigns a child, so it should be fine too, but I want to confirm it does not touch frame after an Assign that could push. At the inline/spill boundary the class is consistent. Top reads the inline array while the size is at most 32. Push at size 32 goes to the spill vector. Pop only pops the spill while the size is above 32.

WalkStack holds a plain array of Frame, so ToHostFrame and FromHostFrame must be default-constructible and copy-assignable. The structure frame carries a members iterator, which is probably default-constructible, but I'll check that it compiles. Each walk object also grows by 32 frames. These objects are presumably locals, and that is a small, fixed cost on the call stack, unlike the recursion this design avoids. Whether this file still needs the vector include afterwards is worth a look.

Tests should cover four things. A scalar root and a shallow tree should convert and read back the same as before. Nesting deeper than 32 levels, in both directions, should round-trip and cross the inline/spill boundary cleanly. Structures read from host values should still have closeMembers called as each frame finishes, so member order holds. The reader's depth limit should still fail at kMaxHostValueDepth with the same "nested deeper than" message. The existing BindingProperty walks (copy, releasePayload, contains) only change which name they use, so their current tests should keep passing unchanged.